The GTK page engine gives the program no way to put its own items in a page's right-click menu or to learn which item was chosen. It also runs every script the same way, so program queries can be upset by page scripts while content scripts need the page's objects. Both are needed to match the interface's contract.

Today the WebKit engine header declares runScript alone, and in the source it passes a null world to webkit_web_view_evaluate_javascript. That means program queries run among the page's own script objects. The title probe already uses a named world. The interface now asks for two entry points: runScript in the program's world and runPageScript in the page's. Rather than copy the evaluate call, I will add a private evaluate(code, world, done) that takes a world name, or nullptr for the page's own. runScript passes PageWatchScript::kWorld and runPageScript passes nullptr. Both keep the existing cancellable and PendingScript lifetime handling.

For menus, I will hold a PageContextMenu in a unique_ptr next to input_. It is built on the view with two callbacks that forward to events_->onContextMenu and onContextMenuCommand, and both check events_ for null first. In the destructor it has to be reset before the signal handlers are disconnected, the same as input_. Tests should pin two things: which world each call uses, and that menu items and commands pass through to the events.